Two questions in the document manager, one asking whether to save over a file that is open in another tab and one asking whether to replace a read-only file, build their message boxes separately with nearly the same code, and they have drifted apart. The read-only one makes Escape mean No; the other-tab one does not say so. Both should behave the same way: No is the default and Escape also answers No, so a stray keypress never overwrites a file. Their titles, texts and object names should stay as they are.

Right now TDocumentManager::mayTakeFrom and TDocumentManager::replaceReadOnly each first check a test hook, AskCloseOtherTab or AskReplaceReadOnly, and otherwise build a TFittedMessageBox by hand. Each gets the "Vorn" title, the question text, Yes and No buttons, window_ as parent, an object name, and informative text made of the native-separator path, a blank line and a short reason. Both make No the default button. Only replaceReadOnly also calls setEscapeButton(QMessageBox::No); mayTakeFrom leaves it to Qt's own choice. That probably lands on No anyway, since No is the only rejecting button, but the code says it only in one place, and the next copy of this pattern could just as easily leave it out.

The difference is only a missed line in copied code, so the fix is to stop copying. I want one helper in the anonymous namespace beside localPath that takes the parent window, the icon, the object name, the question, the path and the reason, and makes No both the default and the escape button. The icon has to be a parameter because the two calls differ there: the other-tab question uses Question and the read-only one uses Warning. I take the object name as a const char* and wrap it in QLatin1String, since both names are plain ASCII literals.

I could instead just add the missing setEscapeButton call to mayTakeFrom. That is the smallest edit, but it leaves the two copies free to drift again, and the helper's name and comment state the rule that No is the safe answer. The hook checks stay in each caller, ahead of the helper, because each hook has its own signature and only receives the text.

The object names "OpenElsewhereQuestion" and "ReadOnlyQuestion", the texts and the informative lines must stay exactly as they are, because anything that finds these boxes by name or reads their text would break otherwise. The reason strings move into the calls unchanged. A test should open each dialog without its hook set, find it by object name, and check that the default and escape buttons are both No. It should also check that pressing Escape makes mayTakeFrom and replaceReadOnly return false, and that the informative text starts with the native path.